The column rasteriser carries its own private description of a stroke's outline: the offset edges, the round, miter and bevel joins, and the caps of a polyline whose x never turns back. It also has its own way of splitting a fill polygon into its upper and lower chains. A second renderer is coming that draws spectrum curves, glows and graphs from the same outlines and the same area chains. Both need to describe exactly the same shape. We want one shared description that both can use, with no change to what the column rasteriser produces today.

Right now this file builds a stroke's outline in OutlinePieces. It walks the polyline, and for each segment it emits the two offset edges through AddEdge. It emits a segment's end edges only where the join or cap may not cover them, which is what the endInside test decides. It adds a miter tip or a bevel edge, or a round-join arc cut by the two directions, and round caps as arcs through AddArc. Every piece is pushed straight into a ColumnPiece vector tagged with the line index. ColumnFillCoverage does its own work too: it drops consecutive duplicate points and any closing points equal to the first, then calls SplitAtEnds into two left-to-right chains.

The queue of curves needs the very same geometry, but it wants to consume it differently. It samples each edge and arc as it arrives instead of filing them by column. If I copied OutlinePieces there, the two renderers would drift apart over a tolerance, a join rule or a square-cap special case. Then the same path would look different depending on which path drew it. So I'm moving the outline into a header as a template, Outline, that hands each piece to a sink through Edge(a, b) and Arc(c, r, cuts). EdgePiece and ArcPiece turn those calls into ColumnPiece values and report false when nothing is left: a vertical edge, or an arc with an empty x range. OnCutSide moves to the header as well, since sampling arcs needs it.

A sink template is better than handing back a vector of pieces. The curve queue would then allocate and copy pieces it only wants to sample once, and the column side would lose nothing either way. Here the sink is a small PieceList that holds the pieces vector and the line index, stamps the line on each piece and pushes it. That keeps the `line` field out of the shared code, because the curves side has no use for it.

For fills, I'm lifting the duplicate-dropping and the closing-point trimming into an exported AreaChains. It takes a scratch vector for the distinct points and fails for fewer than three points or when SplitAtEnds fails. ColumnFillCoverage then calls it with ctx->columnLine as the scratch. SplitAtEnds itself stays file-local. The namespace has to be closed and reopened around AreaChains, and around the spot where the old anonymous helpers lived. AreaChains and the outline declarations also need prototypes in a shared header; I still need to check that the context header declares AreaChains.

The behaviour has to stay exactly the same. A lone point with a square cap must still return false, and a lone point with a round cap must still give a full uncut arc. Vertical edges must still be dropped. Arcs must still cut to the exterior side with the 1e-9 slack in the inside test. Straight-back turns must still produce no wedge for miter and bevel joins, while a round join there still gets its arc. ArcPiece now resets p with ColumnPiece{}, where the old code built a fresh piece each time, so the defaults are the same. I need to confirm the header's Outline keeps the same endInside rule and miter-limit test; it computes segment directions once, which should be numerically identical to the old unit().

For testing, the column rasteriser's stroke coverage for round, miter and bevel joins, the three cap types, and single-point lines should match the previous output bit for bit. Fill coverage should likewise match for polygons with repeated points, a repeated closing point, degenerate polygons with two distinct points, and polygons whose x turns back (all expected to return false). A test where the curve queue and the column path draw the same curve and are compared within tolerance would pin the shared description down.